In the import window, clicking the grid's corner button, the cell above the row heads, marks nothing today. To take over every imported row, the user has to mark them one by one. A click on that corner should mark all rows, and the take-over button should then be enabled. A second click should leave every row marked once, not clear or double the marks.

The import form's DatenGitter (TDBGrid1) keeps its own mark set, counted by MarkenAnzahl, and the take-over button Command1(3) is enabled only while marks exist. Probably the corner button of the underlying table view still does Qt's default select-all on the view's selection model, or nothing, and never reaches that mark set. That would be why the form doesn't react. I want to wire the corner into the grid's own marking, the same path the row heads use, rather than read the view selection back afterwards. The form's button logic already listens to mark changes.

The grid needs a way to hand out the corner, an Ecke() accessor returning the QAbstractButton, so the test can click it. Clicking must be idempotent: marking all rows again must not toggle them off or add duplicates, so the result stays at the row count. Whether the filter bar's hidden rows count needs a look, but with the unfiltered fixture all 5 rows show. The test opens the form, checks 5 rows and 0 marks, confirms the corner exists and is visible, and clicks it. It then expects 5 marks and Command1(3) enabled, clicks again, and expects still 5 marks.